When the user switches calendar service while a call on the old backend is still in progress, that old backend stays alive until the call returns and then reports back. Today the manager still listens to those reports. A late "access revoked" from the dropped Google backend can mark the new Outlook link as revoked. A late "authorized" or "ready for sync" can change the authorized state or start a sync on a backend the manager no longer holds. Reports from a released backend should be ignored entirely, so that the current service's state stays correct.

In initializeCalendar the manager connects each new backend's signals to itself. The preparationFailed handler already captures `current` and acts only when `current == backend`. The authorized, readyForSync and accessRevoked handlers have no such check. authorized and accessRevoked call onAuthorized and onAccessRevoked unconditionally. readyForSync captures `current` but still calls syncTasks(current) no matter which backend is active. After setCalendarService swaps backends, the old one can still emit once its pending call returns, and the manager treats that as news about the link it holds now.

The fix is to give these three handlers the same guard that preparationFailed already uses. Each lambda captures `current` and compares it to `backend` before doing anything. I prefer this to disconnecting the old backend when it is released. The guard lives beside each connection, it matches the existing pattern, and it also covers any signal already queued when the swap happens. I'll add a short comment saying why the old object can still speak.

The test should create a dated task and grant access. It selects Google and then Outlook, keeping QPointers to both MemoryCalendar instances, and makes the old Google one emit accessRevoked, authorized and readyForSync. Afterwards it checks the following:
- neither accessRevokedChanged nor authorizedChanged fired;
- the service is still Outlook and isAuthorized holds;
- no selected_service value was stored;
- neither calendar made any calls and the one pending item is untouched;
- the Google object is eventually destroyed, so the released backend is still cleaned up.